When a timing field in a rig file is given a bare integer, such as pulse = 200, the error only says it wants a time with its unit. It never shows the value that was given. The message should echo the number and point to the milliseconds-only spelling of the field, so users can see how to fix it.

Right now the Reader reads the field as a string. It parses it only if it is a string, and it fails with the generic "wants a time with its unit, ms or s" text. A quoted value is appended as "not '...'", but an integer has no string value, so nothing is appended. Someone who writes pulse = 200 gets no hint that the bare number is the problem, or that a field taking plain milliseconds exists. I'll build the trailing part separately: the quoted text when there is one, and when the value is an integer, "not 200 (or " plus inMs plus " = 200 in milliseconds)".

inMs is probably the name of the sibling milliseconds field, pulse_ms in the test. Both value<std::int64_t>() and is_integer() have to hold, so a float that happens to convert never gets the milliseconds hint. The test row for pulse = 200 should now expect "not 200 (or pulse_ms = 200", while the string cases keep their current expectations.